The meta's three value walks (preparing container access, unpreparing it, and rewriting database ids) recurse through containers and embedded metas with no limit. A container that lists itself, or a very deep chain of nested containers, runs the walk until the stack overflows and the process dies. A container that lists itself twice makes it worse, because the walk branches at every level. The walks should stop at the library's nesting bound. They should report once per walk, naming the bound and the class of the meta the walk started from, and then return normally.

Today each public walk on DbMetaBase loops over m_DataList and hands every non-null value to its per-value overload. That overload recurses into container elements through forEachElement. For an embedded value it calls the embedded meta's own whole-meta method, such as embedded.prepareContainerAccess(). Each embedded level therefore starts a fresh call with no memory of how deep it already is. Nothing counts levels. A LinkValue-style container whose only element is itself recurses until the stack is gone.

The fix needs a depth that survives the move from a container into an embedded meta and back. The current member-function recursion cannot carry one without changing public signatures. A counter kept on the meta is no good either, because each embedded level is a different meta object. A static counter would leak state between walks. So I move the recursion into free functions in the anonymous namespace. The depth travels as an argument, and a small Walk record lives on the stack of the public call. It holds the starting meta (for the report), the ReportSite, the old and new ids for the id walk, and a stopped flag. The public overloads become thin entry points that start at depth 0. The per-value overloads keep their null check and now also use the calling meta as the start.

The bound is DbMetaBase::kMaxNestingDepth. The values a meta lists sit at depth 0. A container or embedded meta at depth d may be entered only while d is below the bound, and its contents then sit at d + 1. On the first refusal the walk reports kNestedTooDeep at its own site and sets stopped. forEachElement and forEachValue check the flag, so everything after that point is skipped. Stopping the whole walk matters more than skipping one branch. A container holding itself twice would otherwise still make an exponential number of visits before each branch hit the bound, and it would report at every leaf.

Some edge cases need care. Prepare calls prepareContainerAccess on a container only once it may be entered. Unprepare makes the same decision at the same place, because both walks stop identically. Once it has entered a container, unprepare always calls unprepareContainerAccess on it, even if the walk stopped further down, so prepare and unprepare calls stay paired. For an embedded value, getMetaForEmbeddedObject is still called and the ScopeExit still hands the meta back with clear(), even when entry is refused. Null elements inside a container are now skipped rather than passed down. Value iteration goes through getDataList(false), which is the same insertion-ordered list.

Each recursion level should take as little stack as possible. So the report text and the DbObjectId copies for object ids and references go into separate functions: reportTooDeep, changeObjectId and changeReference. The three new report sites sit beside the existing kTakeOverInvalidStamp. The header probably still needs kMaxNestingDepth declared and its meaning documented, and the message text kNestedTooDeep has to exist with placeholders for the bound and the class name.

Tests should build a chain of nested link containers under a meta with an object id in database 1 at the bottom. They should run prepare, unprepare and changeDatabaseIds(1, 2) on chains below, at and above the bound. Up to the bound, every link should be prepared and unprepared exactly once, and the id should move to database 2. Deeper chains should leave links at and past the bound untouched and the id at 1, with one report per walk in the order prepare, unprepare, change ids. A self-linking container, including one that lists itself more than once, should end with a single report per walk and no crash.